Some settings groups show the logger's answer in the design colour rather than the usual in-step colour. Today `FieldEdit::markReply` always paints an answered field with `kInStep`. The typing limit also cannot be applied to plain line edits that are not `FieldEdit`s. Both should work without changing how existing callers behave.

Today `markReply` picks between only two colours. If the reply is `Transport::kNoAnswer` it paints `kNoAnswer`; otherwise it paints `kInStep`. A group that wants its answered fields to keep the design colour cannot ask for that. I will add a colour parameter for the in-step case, with `kInStep` as its default in the header. Existing calls then keep their behaviour, and the time-out marker still wins over whatever colour the caller passes. I prefer this to adding a second marking method, because it keeps one rule for unanswered replies.

The typing limit is set up only inside the `FieldEdit` constructor, through a `TypingLimit` validator that lives in the anonymous namespace. I will move that setup into a free `limitTyping(QLineEdit*, int)` declared in the header, and have the constructor call it. Plain line edits can then limit what the operator types without cutting text the program puts there. The width rule for short fields stays in the constructor. A test should check three things: `markReply` with a custom colour paints that colour, it paints `kNoAnswer` for the marker, and `limitTyping` rejects typing past the limit on a plain QLineEdit.